Some of the test sources, and at least one layout table, are not laid out the way the project's formatter would lay them out. Brace initializers that overflow the line are wrapped by hand. Some statements that would fit on one line are split. Long ternaries are broken in ways the formatter does not produce. The result is that running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later reviews. Please bring these files into agreement with the configured formatting. The change should be layout only, so every expected value, string and test behaviour stays exactly as it is.

The wire tests build expected control lists for `opened_window` as nested brace initializers. In the first entry of each window, the kind, id and rectangle sit together on one line, and the long Swedish label text sits on the lines below. A formatter that bin-packs arguments only when everything fits will not keep that mixed shape. Once an initializer has to break, it puts each element on its own line. So `Kind::Label`, the id and the rectangle each get a line, and the label string stays where it is. The same pattern shows up in the series/parallel tests and in the `rlc` vector that the loop there extends.

Going the other way, a few constructs were broken by hand but actually fit within the column limit. The `boxes(play(...))` check for the velocity-factor example fits on one line. The `expected` ternary in `ResistanceAndWeightByMaterial` fits once it moves to a continuation line after the `=`. In the layout table, the control entry for id 337 fits on a single line. I keep the line breaks inside the adjacent string literals, because those are separate tokens and the formatter leaves them alone. I am not changing any value, so the compiled initializers stay the same.

I could tweak the formatter configuration to accept the hand-written shape. That would go against the rest of the codebase, though, and the files that already match would then drift. Reformatting the outliers is the smaller and more honest fix. The remaining work is to run the formatter across the whole tree and look for other files that still differ. Anything else I find that is purely cosmetic belongs in the same sweep.

No new test is needed. The existing expectations, such as the "0.68" box and the "Total resistans och vikt på tråden" messages, have to pass unchanged, and that confirms the edit is layout only. A formatter check in CI, if one exists, would keep this from coming back.